Text fields keep the filters a script assigns to them, but nothing draws those filters. A drop shadow or glow set from ActionScript on an edit text never shows on screen. Filters assigned to text fields should be drawn the same way they are for other display objects.

Today heldSetter stores the assigned value in the field's script object under a DontEnum slot, either kStyleSheetSlot or kFiltersSlot, and does nothing else. The comment above the slots says plainly that drawing does not apply filters yet. The display object now carries a list of filters to draw, and drawChild draws a child in a layer whenever that list is non-empty and beginLayer() succeeds. The filter module also gains drawFilters, which takes a display object and a script array of filter objects. So the missing piece is to pass the array to that function when the slot is the filters slot. Doing it here means the text field reuses the same conversion that clip filters probably use, so I don't build a second one.

I'll also restructure the setter so it returns early when the object is not an edit text. That way the field pointer is there when drawFilters is called. The style-sheet slot keeps its current behaviour. The slot test compares pointers, which works because each template instance is bound to one constant. A test should assign a glow to a text field and check that the field's drawn filters change. It should also check that reading the filters back still returns what the script assigned.